If the game is killed while writing a save, a leftover temporary save file stays in SaveData and builds up over time. On startup the game should remove such leftover partial save files, even when the run then fails because required start data is missing.

The save path probably writes to a temporary file next to the real save, for example Re2022UsersU10.bin with a random suffix such as .Ab12Cd, and then renames it into place. If the process dies partway, that temporary file is orphaned and nothing cleans it up. The test MissingStartDataEndsWith255 already runs the program without Re2022b.bin and expects exit code 255 and a cp932 log message. It is a good place to show that the cleanup happens before the required-file check can abort the run.

So the cleanup has to run early in startup. It should match only temporary names built from the save file name plus a suffix, and leave real save files alone. In the test I plant such a leftover, keep the 255 exit and log-message checks as they are, and assert the file is gone afterwards. That pins down that removal does not depend on a successful start.